Scripts can pass any 32-bit value as a sound volume, both when setting it and when fading it. Extreme values such as INT32_MAX or INT32_MIN can overflow the sound thread's level and fade arithmetic. A volume above full should act as full, and one below silence as silence.

Today HandleSoundSetVolume copies ArgumentOf(slot) unchanged into volume, targetVolume and previousTarget, and then passes it to ApplyNodeVolumeValue. HandleSoundFadeVolume stores the raw argument as targetVolume. So a script that writes INT32_MAX or INT32_MIN puts a huge value into state that the sound thread later multiplies by group volumes and subtracts to get fade steps. That is where the overflow can happen. I want to bound the value once, at the point where a script hands it in, so that every later product and difference stays small. The alternative is guarding each place the arithmetic is done, and that is more scattered. I will clamp to 0..256 in both handlers with a small inline helper in the header. Pan and frequency keep the value given; the level functions count a value outside 0..512 as the centre.

Tests should pin down a few cases. A fade from INT32_MIN to INT32_MAX should behave like a fade from 0 to 256. A fade-out starting from INT32_MAX should start at 256. Under a half-volume group, INT32_MAX, INT32_MIN, 257 and -1 should land on 256 or 0, and 200 should be left alone, with the buffer loudness scaled by the group. None of these cases should report an error.